Today a match recording owns the random-draw hook. While a recorder is alive, it collects every value drawn through GameRand, and the destructor hands the hook back. As a result, only the recorder ever learns which values a frame drew, and a second recorder would take over the one global hook. Other consumers of the frame loop cannot see the draws either.

The frame loop itself should collect each frame's draws and give them to every sink. Building a recorded frame and capturing the match start should also be usable outside a recorder, so other tools can produce the same records.

Right now MatchRecorder's Start opens the writer and, on success, sets the global RandomDrawn to push into its own Randoms vector and marks Hooked. The destructor clears RandomDrawn if Hooked. Frame swaps Randoms into the ReplayFrame, or clears them when the writer is not recording or the recording is finished. So the recorder's lifetime decides which draws get recorded, and the hook is tied to one object rather than to the match loop that actually runs the frames.

I want PlayMatchFrames to own the hook. It keeps a local vector, installs RandomDrawn at entry, and clears the vector each frame after TakeHands. Draws made in TakeHands or earlier in the loop are probably meant to be outside the frame, and that needs a look. It passes the vector through a new Randoms reference in FrameDone and resets RandomDrawn to nullptr on return. The recorder then just copies done.Randoms, and it no longer needs Randoms, Hooked, or a real destructor. I also pull the frame-building code into a free FrameRecord(done) and the start capture into CaptureMatchStart(), so a verifier or test tool can build identical records without a writer. The GameRandom include moves to the loop's file.

One edge case: the frames the loop skips with continue never clear or read the vector. Another: an early return from PlayMatchFrames would leave the hook pointing at a dead local, so I should check that the function has no early return. Tests should pin down that a recorded frame's Randoms equal exactly the values drawn during that frame's advance. They should also check that RandomDrawn is null after the loop, and that FrameRecord matches what the recorder writes.